The test helper that starts a scripted host no longer compiles now that the app delegates the host process to a separate link object. The helper still needs to confirm that the host is running before it marks itself ready, so the scripted-host tests keep working.

ScriptedHost's constructor sets SCRIPTED_HOST_HOLD, calls startHost on the app, then waits up to 10000 ms for the first received message. It counts as ready only if the bundle is valid, that first message's action is "refresh", and the app reports the host as running. That last check asks the app itself for hostIsRunning. The process handling now lives in HostLink, which owns the QProcess and answers hostIsRunning by checking that the process handle exists and its state is Running. So the old call on the app probably no longer resolves.

I'll reach the running check through the app's link accessor and include host/HostLink.h so the type is complete. I'll leave the rest of the readiness condition unchanged. I'm not adding a forwarding method on the app, which keeps the delegate thin. I still need to check that the app exposes link() publicly. The existing scripted-host tests should still see m_ready become true after a normal start.